The host calls our ten exported entry points with raw C arguments, and some of those may be null: texts, dates, and the output buffers. Today the entry-point test file only checks the set information. Nothing confirms that null texts are read as empty, that a null date becomes a null time, or that an internal failure such as exhausted memory stays inside the module. Now that the result tests drive the module directly, no test covers this layer at all. I want the host-facing translation and the failure barrier covered by tests.

The test file for the entry points has only two tests. One checks that there is one set with two exchange fields. The other checks that only set zero has a name. The result tests in another file used to reach the module through `GetResult0` and `ResetStats0`. They are moving to build a `CModule` with fake host link and UI and call `module.GetResult` and `module.Reset` directly. The add-data tests likewise pass the module explicitly. That leaves the thin layer that turns host arguments into module calls with no test of its own, and this file is the natural home for it.

I want a fixture that gives each test an emptied module in its own working directory. `TestWorkDirectory` handles the folder. In `SetUp`, an all-null `ResetStats0` empties the module, and then `g_strMyName` is set to "ANNA" so exchanges come out predictable. `TearDown` clears the name again. The module is still a process-wide object reached through `TheModule()`, so I keep a reference to its contest for the checks.

The first test feeds nulls everywhere. An all-null `AddData0` should be refused with 0. It should write the "NO TX or RX NUMBER" line to err.txt, with the empty call padded as the formatter does, and it should record an empty band. A minimal QSO with everything else null should be accepted, and it should be stored once even when added twice, because two null dates are the same date. Its time should have null status, its sent exchange should be "001 ANNA", and its SM area should be unset. For `CheckCallFunc0`, a null call must leave the output buffer untouched and return 1. A null band with a second band given must return 2 with an empty string. The final buffer belongs to the host and must never be written. I check the buffers by filling them with '#' sentinels and making them larger than the output size. A second test does a null reset after a real one and checks that the contestant, the start, end and year texts, and the operator name all come back empty.

The harder part is the barrier. A `bad_alloc` can start in any string copy, so a seam at one place would miss most paths. Instead I replace the global `operator new` and `operator delete` for this test program. While armed, the allocator counts allocations and throws on the one numbered `g_failAt`. For each entry point I step `failAt` up from 0 until a call finishes without the injected failure, which means every allocation has failed once. A cap of 10000 stops a runaway loop. Texts of 200 characters make sure copies really allocate and are not held in a short-string buffer.

Each case states what a failed call answers. `AddData0` and `RemoveData0` answer 0. `CheckCallFunc0` answers 1. `ResetStats0` answers 1. `GetResult0` gives a non-null text with `exported` at 0. For `SetupSet0`, returning at all is the point. Before each attempt I re-add the QSO, so every call has a log to work on. Disarming right after the call keeps gtest's own allocations out of the count.

Edge cases to watch: the replaced allocator covers the whole binary, including gtest, so it must only fire while armed. `malloc(0)` is bumped to 1. Sized and array deletes must all route to `free` to match. If any entry point lets an exception escape, gtest catches it and reports the test as failed instead of passing quietly, which is exactly what I want this test to expose.